Tracks that were already played can't be played again when the server is unreachable, because nothing keeps their bytes. We want played tracks cached on disk so they play again without the network. The player must also stop cleanly, not spin, when every playlist entry fails to start.

Right now `trackUrl` asks the server for a stream URL. If the reply is acceptable, it returns it straight away. Otherwise, or when the lookup fails, it falls back to the record's `location`. Nothing ties that address to the track, so a stream reading from a cache keyed by track has no way to recognise it. The player's `HttpStream` only ever sees a URL, and that URL differs depending on whether the server answered. So I'll make both branches settle on a single `url` first. When `service.httpOptions.trackCache` is set, I record that url against `cache->keyOf(record)` and only then convert it to UTF-16. If I kept the early return, the cache would never learn the resolved address.

The fallback to `location` is the case that matters offline. A server that cannot be reached still produces an address, and that address has to map to the cached bytes. Wiring the cache in means adding a `trackCache` to `HttpClientOptions` and to `AppContext`, building it in the entry point, and passing it through `StreamOptions` to both the player and the `StreamUrlService`. A test should check that a played track resolves to a remembered key. It should also check that a playlist where every entry fails ends with `kStoppedAllFailed` instead of cycling forever.